Kavaro gives no way to share a swarm so that someone else sees exactly what I saw. It always uses kavaro.dat, it seeds from the clock, and it cannot start from a ready-made example swarm. Recording can also miss frames when the writer falls behind, so a recording cannot be trusted to hold every step. I want a way to pick the state file, to fix the start so that the same file gives the same motion on any machine (restarts by b and o included), to start from a named preset or list the presets, and to record every frame in order.

Today frame_parse_options knows --help, --version, --record, --snapshot, --record-limit and --snapshot-after. --record and --snapshot share one branch. It rejects an empty value, then picks the target with the test a[2] == 'r': the third character of the option name decides whether the value goes to record_dir or snapshot_file. That works for two names but breaks as soon as a third string option starts with the same letter. I need --state and --preset too, and --snapshot and --state differ only later in the name.

So I turn that branch into a lookup. A chain of strcmp tests yields a pointer into FrameOptions (record_dir, snapshot_file, state_file or preset), or nullptr if none match. I declare the pointer in the else-if condition, so the branch runs only when a name matched. The value fetch and the non-empty check stay shared, and the store becomes *text = v. I prefer this to adding two more copies of the same body, and to extending the character test, which would be fragile. --start works like --record-limit: I parse it with parse_count into an int64_t. I reject anything outside 1 to 100 and name the value in the message, then narrow it to out.start_draws as int32_t. That narrowing is safe only because of the range check. --all-frames and --list-presets are plain booleans.

There is one check across options: --all-frames means nothing without a recording. I put it after the --version early return, so --help and --version still exit 0 first. --all-frames without --record returns 2 with a one-line message. The header comment on frame_parse_options has to list both new reasons for status 2. FrameOptions gains all_frames, state_file, start_draws (0 meaning the clock chooses), preset, preset_file and list_presets. The help text documents each option and adds a short paragraph on sharing a swarm with --state and --start.

The parser only stores values. Other code still has to use them: making state_file absolute, finding preset_file, doing the warm-up draws at each start including b and o restarts, making the recorder wait for the writer, and printing presets for --list-presets. All of that needs a look elsewhere, and is probably where most of the work is.

Tests should check that each string option lands in its own field, especially --snapshot against --state, and that an empty --state or --preset gives status 2. For --start, 1 and 100 should be accepted, and 0, 101 and non-numbers rejected with the message. --all-frames alone should give 2, and with --record it should give -1. --help together with --all-frames should still give 0.